The link thread runs its own event loop and keeps the pacing and keep-alive deadline outside Asio. It only works through `run_one_until`'s time-out, and the `io_context` does not count that deadline as work, so the loop relies on other pending operations to stay alive. A pending deadline alone is not enough.

I want the pacing and keep-alive wake-ups to be ordinary events that Asio knows about. They should fire reliably and be cancelled cleanly on teardown. Handlers from an older connection should do nothing. The thread should then just run the `io_context` normally.

Right now `run()` loops while `io` is not stopped. When `wake_at` is unset it calls `io.run_one()`. Otherwise it calls `io.run_one_until(wake_at)`, and if nothing ran and the time has passed, it resets `wake_at` and calls `pump()`. `wakeAt` only ever moves the deadline earlier, and `teardown` resets it to max. The comment explains why it was built this way: waiting on the deadline becomes `epoll_wait`'s time-out, which avoids two timerfd calls per request. The cost is that the deadline is invisible to the `io_context`. If nothing else is outstanding, `run_one_until` returns 0 because the context has run out of work, and the loop ends with the deadline still pending. Correctness also hangs on the exact semantics of `run_one_until` rather than on a plain handler.

My plan is to drop the custom loop and give the link a real `steady_timer`, `pace_timer`, next to `connect_timer` and `login_timer`. The thread then simply runs `l.io.run()`. I keep the "only move it earlier" rule through `pace_armed`. A push that wants a later time costs no timer change. When the timer fires early relative to the new need, `pump()` asks `pacer.nextDue()` again and re-arms, so the later deadline still gets checked. This gives back some of the timerfd savings the old loop was written for. The earlier-only rule keeps that cost to re-arms that actually move the deadline forward, and I accept it in exchange for a loop I don't own. Keeping `run()` and just fixing its exit condition would leave the same fragile reliance on `run_one_until`.

Edge cases need care. A deadline of max means there is nothing to schedule, so arming it is skipped. The handler captures `generation` and calls `pump()` only if it is unchanged, like the other handlers, so a wake-up left over from an old connection is ignored. On `operation_aborted` the handler returns without touching `pace_armed`. That matters when `expires_at` replaces a pending wait: the aborted old handler must not clear the state the new wait set. There is one subtle case. If the old wait has already completed and been queued before the re-arm, it runs normally, clears `pace_armed` and pumps, and the new wait later pumps again. That gives one extra `pump()`, which recomputes its state and should be harmless. I should still confirm `pump()` tolerates being called when nothing is due.

`teardown` now has to cancel `pace_timer` and reset `pace_armed`, not just clear `wake_at`. The `run()` declaration goes away, `wakeAt` becomes the timer-arming function, and `start()` runs `io.run()` directly. The stop path probably calls `io.stop()` and joins. That still needs a check, because the old loop's `io.stopped()` test no longer exists and `run()` returns on its own.

Tests should cover several things. A state request goes out at the paced time while the link is otherwise idle. A keep-alive fires with no other traffic. A later deadline arriving after an earlier one does not delay the earlier one. After teardown and a reconnect, no stale wake-up calls `pump()` for the new connection. Stopping the client still ends the thread promptly.